How far a parse step reads ahead currently depends on how a reader's cache happens to have been filled. A frame reader can be reading from its own cache or from a view into another reader's cache, and the step budget follows whichever it is. As a result, which frames are already queued when a read takes the earliest one changes with read-ahead details and with the single-handle option. The budget should be deterministic: the same file and the same calls should queue the same frames, whatever the caching.

Right now more_blocks computes its budget from the reader's live cache. If m_ulBufBytes is at or past valid, the budget is the whole cache_size. Otherwise it is cache_size minus m_ulBufBytes, or zero. That figure is then capped at 0x40000 and at ctx->step_budget. The trouble is that cache_pos, valid and m_ulBufBytes move with read-ahead, with place_cache, and with lend giving a reader a view into a lead reader's window. So the same block sequence can be parsed to different depths depending on how the bytes got there.

I want the budget to come from a notional window per reader instead. This is the window a reader would hold if each of its loads read a full cache from the point where it was last sent to bytes it doesn't have. In read_block, after choosing bs, I record the span from data_start to range_end. In plain_blocks, once reader becomes ctx->pst_cur_bs, I record node->pos to block_end. GetStreamData records each frame it delivers. more_blocks then asks mkv_step_room, which also anchors the window at the current position when that position falls outside it.

I'm not simply tuning the cache arithmetic, because any quantity taken from the caches still depends on read-ahead. Several edge cases matter. A reader with no context keeps the old cache-based formula. A span whose start is inside the window but whose end runs past it re-anchors the window at its start. A seek has to drop every window, so callers on the seek path will need to call the drop function. lend should refuse a view that is shorter than the request before EOF. Tests should show that the frames queued are identical with single-handle on and off, and identical across different read-ahead sizes.